The test helper that collects the ids of editable rows in a registration form always runs a fresh search before reading them. When the form already lists editable rows, because the window's setup steps read them and nothing was saved, this repeats a search that isn't needed and adds extra recorded requests. Instead, rows that are already on screen should be read directly.

Today editaveis calls SearchUntilEditableRow on the form every time. It then walks RowsWith(AForm->VertScrollBoxDados) and collects each row's TagString when its SpeedButtonEdit is visible, skipping duplicates. The unconditional search is the problem. A test that has just opened the window has usually already populated the scroll box with editable rows. Searching again sends another request through the recorded demo backend. That probably makes expected request sequences noisier and could disturb what those tests assert.

The fix is a guard: only search when FirstEditableRow(AForm->VertScrollBoxDados) finds nothing. I prefer this to dropping the search entirely, because callers that changed data or start from an empty list still need the refresh. The edge case is stale rows after a save. The helper can't detect that, so I'll note in the comment that the shortcut assumes nothing was saved. Tests should check that a freshly opened form yields ids without an extra request, and that an empty list still triggers the search.